The line edit's event override defines a one-off local struct just to bump a depth counter while an event runs and drop it again afterward. It is noise inside a small method. A shared, reusable scoped counter would keep this and similar spots short and consistent.

Right now `event` declares a local `TDepth` struct that holds an `int&`, increments it in the constructor and decrements it in the destructor. An instance named `running` lives for the whole call, so `depth` stays raised while `QLineEdit::event` runs inside `GuardedCall`. It comes back down however the call ends, including when a failure is routed to the error sink. The struct is the usual scope-guard pattern. Inlining it here means anyone else who needs the same guard copies it again.

I'm replacing it with `TScopedCount` from a new `grid/host/ScopedCount.h` header and keeping it `const`, since it is never touched after construction. The behaviour has to stay the same: increment on entry, decrement on every exit path. The comment loses the counting remark, because the type name now says it. A test should check that `depth` is nonzero while the event is handled and back to its prior value afterward, including after a throwing handler. Other inline copies of this guard probably exist and are worth a look.